RemoveIfAbandoned opens a stale file read-write first and falls back to read-only only if that fails. Opening for writing is unnecessary for deciding whether the file is abandoned, and it can have side effects or be refused. The check should open the file only as much as it needs.

Today RemoveIfAbandoned lstat's the path, requires a regular file, and then opens it with O_RDWR. If that fails it retries with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC both times, and it returns if both fail. Later it fstat's the descriptor into `opened` and compares against `now`. The descriptor is probably used to test a lock that shows whether another process still holds the file. The access mode of the open does not affect that lock test, so the read-write attempt buys nothing. It only adds a second syscall path, and opening a file for writing can update metadata or be refused where a read-only open would work.

I'll reduce this to a single read-only open with the same flags, make `fd` const, and add a short comment saying why the mode does not matter. I should still check that nothing later in the function writes through `fd` or needs write access. If the lock call itself depends on the open mode, as fcntl write locks do, the approach has to change. Tests should cover a file without write permission still being examined and removed when abandoned, and a file locked by another holder being left in place.